The constructor of the rich-text dialog (Tv_rtftext_dlg) has grown into one long block. It builds the basic tab, the background-colour picker, both tool bars with all their commands, the ruler and the editor, and then wires every signal. It is hard to read, and hard to change one tab without touching the rest. It also relies on a local lambda that quietly writes to a different tool bar partway through. Split the construction into readable per-tab and per-toolbar steps, as the other component dialogs are being split, without changing anything the user sees or can do.

Today the constructor does everything in one sequence. It adds the "Základní" tab with the basic fields and a background-colour row. The button and the colour sample share a local `barva` lambda that calls ChooseColor and writes the colour back to BackgroundColorSample. Next it adds the "Text" tab with StandardToolBar and a format tool bar. After that it creates every QAction through a local `akce` lambda, then the ruler and the editor, then all the connects. It ends by making tabText current and calling AktualizujUpravy.

The awkward part is `akce`. It captures `lista` by reference, starts on StandardToolBar, and partway through `lista = formatToolBar` sends the remaining actions to the other bar. Nothing at the call site says which bar an action lands on. The separators are added by naming the bars directly, so the target is spelled two different ways. I want the target tool bar passed explicitly. So I make the helper a member, pridejAkci, that takes the QToolBar as its first argument. It keeps the body as it is: object name, tooltip through Napoveda(...).trimmed(), a shortcut with Qt::WidgetWithChildrenShortcut only when a key is given, addAction on the dialog, and addAction on the bar. The file and edit commands go into vytvorAkceUprav, which uses StandardToolBar. The font and paragraph commands go into vytvorAkceFormatu, which takes the format bar as a parameter because that bar is only a local in the tab builder. The colour lambda becomes vyberBarvuPozadi, so the button and the sample call one named function.

The constructor then reads as a list of steps: vytvorZalozkuZakladni, vytvorZalozkuText, propojAkce, set the current tab, refresh the edit state. The image, options and word-list dialogs are being restructured the same way, so this one should match them. I considered keeping the lambda and only adding comments. That would leave the hidden reassignment in place and the constructor just as long, so I reject it.

Order matters here. StandardToolBar must exist before vytvorAkceUprav runs, and it does, because both action builders are called inside vytvorZalozkuText after the two bars are created. The Ruler and Editor are still created after the actions, as before. propojAkce connects Editor's copyAvailable and undoAvailable signals and the clipboard, so it has to run after vytvorZalozkuText. setCurrentWidget(tabText) and AktualizujUpravy stay last. The alignment data values stay as they are: 0 for left, 2 for centre, 1 for right. So do the checkable set and the bold, italic and underline fonts on the B, I and U actions. Each separator still goes to the same bar, now through `lista`.

The header needs a forward declaration of QKeySequence for the new member's signature. It also needs private declarations for the seven new members, grouped with a short comment. Nothing outside the dialog should notice. I will still check that nothing looks up these actions by position in a way that creation order could affect.

A test should pin down the visible result, not the structure. It should check that StandardToolBar holds FileNew, FileOpen and FileSave, a separator, then Cut, Copy, Paste and Undo, each with its object name and its Ctrl shortcut in WidgetWithChildrenShortcut context. It should check that the format bar holds Font, B, I, U, a separator, the three alignments and Bullets, and that the right ones are checkable with the expected data values. It should also check that the dialog opens on tabText, and that the colour button and the sample both reach the same colour chooser.